The data controller exposes its internal state as public members: the master link, the tool version text, the parameter index and the progress dialog. Callers reach in and can change them freely. Results that must be checked, such as device identification and parameter reads and writes, can also be ignored without notice. The controller's state should be read-only from outside, and dropping a checked result should draw a compiler warning.

Today the start-up test in this file checks `dataController.toolVersionText` and `dataController.modbus` as plain fields. Other code reads and writes `parameterIndex`, `progressDialog.get()` and `lastLoad` the same way. I am moving these behind read-only accessors: `Link()`, `ToolVersionText()`, `ParameterIndex()` and `ProgressDialog()`. Load findings are reset through the configuration-files object that the controller owns, instead of by assigning to `lastLoad`. I prefer this to leaving the fields public with a comment, because only accessors let the controller keep its own invariants, for example the master link surviving `Reset`. Alongside this, the identify, read and write functions get `[[nodiscard]]`. Call sites that deliberately ignore a result, like the log-data button's `CheckConnectedDevice`, then need an explicit void cast with a note saying why.

This test file only switches to the accessors. The assertions keep the same values: "Version: 4.2", and the link equal to the window's master. The reset test and the controller-state tests get the same edit. The window code that uses `progressDialog.get()` changes to `ProgressDialog()`. Nothing in behaviour should move, so the existing expectations are the right pin.